The CSV code is formatted inconsistently. Some one-line function bodies are written on a single line and others are not. Template heads sometimes stand on their own line and sometimes share the line with the declaration. Some lines run well past the width used elsewhere. Bring this source file in line with the project-wide formatting so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

This file mixes layouts. isSpace and the three wrappers takeInt, takeUnsigned and takeFloat keep their whole body on the declaration line, while takeNumber puts its template head on a separate line. The other CSV sources, the benchmark and the fuzz checks have the same drift. The aim is one consistent style: function bodies always broken onto their own lines, a template head joined to its declaration when the result fits, and long expressions wrapped at the column limit. I'm applying the same rules everywhere rather than reformatting by hand in each file. Otherwise the inconsistency creeps back on the next edit.

The edit is layout only. isSpace still accepts a space and '\t' through '\r'. takeInt, takeUnsigned and takeFloat still forward to takeNumber with parseInt, parseUnsigned and parseFloat. The body of takeNumber is untouched. No test needs to change. The check is that everything builds and the existing tests and fuzz checks pass unchanged. Any stray semantic edit would show up there. If the project has a format check in CI, it probably needs a look so it enforces these same settings.